A cue fires only if the timecode datagram for the exact first frame of its start time arrives. When that frame is lost on the network, or never exists (a drop-frame console skips labels 00 and 01 at most minute marks), the cue silently never plays. Operators need the cue to start anyway on the next frame that is received, and to be heard from the matching point in its file, so that it stays in step with the show instead of starting late from its beginning. The real-audio check should prove this with a sound server.

Today the real-sound test sends 00:00:09:29 and then 00:00:10:00, checks that the status label names the file, and records the server's monitor to confirm that the whole 1000 ms file is heard within ToleranceMs. That only covers the case where frame zero arrives. The frame before the start is labelled 29, a label that does not exist at 25 fps, while the late-start behaviour I am adding is measured in 25 fps frames. So I move the lead-in to 00:00:09:24, which is the last frame of second nine at 25 fps. Then a cue first seen at 10:03 is clearly three 40 ms frames, or 120 ms, past its start.

The test becomes data-driven with two columns. firstFrame is the frame label of the second datagram, and heardMs is the audible length I expect. With 0 the expected length is 1000 ms, which is the existing case. With 3 it is 880 ms, meaning all of the file except its first 120 ms. The tolerance check compares the span to heardMs rather than to FileMs. Everything else stays as it is: the private sound server, the moment sendFrame is taken, the wait, and the span search. The status label must still name the cue even when the cue starts late.

This check has to go through real audio. Listening to the recording is the only way to see that the file is entered at an offset. A start at the normal position, or a seek that the backend quietly ignores, would also report "play" to a recorder and could not be told apart there. Probably the system sound backend needs a start-position path for this, and that still needs a look. The trigger logic itself is pinned in the cue playback tests and no longer by a pure matchingSlot table. Those tests cover drop-frame minutes, a lost frame zero, a held-up window, main and backup consoles giving a single start, and locates. The node test checks that every stored timecode is signalled in order along with its sender's index, so the trigger sees each frame and not only the last one in a batch.

In this file, the test should pin two things: the full length when the cue starts on time, and a length shortened by exactly the missed frames when it starts late. Both must stay within the existing tolerance.